The file-classes store reads and parses its whole text file again on every query: every key lookup, default value, subkey listing and hidden-key check. Browsing many keys therefore costs one full read and parse per call, even though the file rarely changes. The file should be parsed again only when it has actually changed. Changes made by another instance, by hand (even a same-size rewrite), or by deleting the file must still show on the next call. Separately, callers that set several default values at once should get one rewrite in which either all values are written or none.

Today every public call of ClassesStore except DefaultPath, FilePath and IsReadable goes through Load(). Load checks that the path is a regular file, opens an ifstream, and parses the sections into a fresh Contents. The regular-file check exists so that a FIFO in the file's place cannot block the program. The design is simple and always current, but HasKey, DefaultValue, Subkeys and HiddenPaths each pay for a full read and parse. A loop over subkeys that asks each one for its value multiplies that cost. The profile reader already avoids this with a snapshot. It stamps the file by device, inode, size, modification and change times, and it has a "settled" notion: the file had been still for a while when it was read, so any later change shows in the time stamps. I don't want a second copy of that logic. I'll move it into a shared FileSnapshot and have both the profile reader and ClassesStore hold one.

In ClassesStore, Load() splits in two. Current() is const. It asks the snapshot to Refresh, re-parses into a cached contents_ only when Refresh reports a change, and returns a reference. Parse becomes a static function over a string read through an istringstream. The FIFO and missing-file guards move out of the parser, so the snapshot's reading has to keep them. I still need to confirm that FileSnapshot refuses non-regular files and gives empty bytes for a missing file, because "a missing file is an empty store" must hold. The snapshot and the cache are mutable, because the read-only queries stay const.

The mutating calls copy Current() into a local Contents, change the copy and hand it to Save. If they edited the cache in place, a failed write would leave memory disagreeing with the disk. Save stops being const. Before it writes, it calls Forget on the snapshot. An atomic rewrite within the same clock tick, with the same size, could otherwise look unchanged to the stamp, and the next read would return stale contents. Forgetting costs one extra parse after each write, which is cheap and clearly correct. IsReadable and FilePath switch to file_.Path(), and the header comment changes to say the file is parsed again only when it changed.

For the batch, SetDefaultValues takes path/value pairs and applies them all to one copy. It returns false as soon as a path folds to empty, before anything is written, and otherwise calls Save once. That gives all-or-none both for bad input and for a failed atomic write. SetDefaultValue becomes a one-element call to it, so the two cannot drift apart. MergedClasses gets a matching forwarder to store_.SetDefaultValues and a declaration next to SetDefaultValue.

The edge cases I care about all depend on the snapshot's change detection. The first is a same-size in-place rewrite of a settled file. The second is a rewrite by another ClassesStore instance through a rename, where the inode changes. The third is our own write, handled by Forget. The fourth is the file being deleted after it was cached, which must drop the cached keys rather than keep serving them.

The test should walk through exactly these cases. It creates a file, sets its modification time well into the past, and sleeps so the read counts as settled. Two reads return "one". An in-place same-size overwrite to "two" must be seen. A write by a second store instance ("three") must be seen by the first. A write by the first store ("four") must be read back by a fresh instance. Finally, after std::filesystem::remove, HasKey(".txt") must be false.